Engine9::render costs more CPU per block than it needs to, which limits how many instances a host can run. Much of the work changes no output bit: stepping an idle preamp, computing keyboard pitch that nothing reads, stepping envelopes whose gates stay low, and computing the same reverb LFO sine twice. The filter pair also runs strictly after each sub-step's voices, so its serial work cannot overlap theirs. I want render made cheaper with output bit-identical to today, including the jack values the next call reads at its start.

Today each sub-step in render runs in a fixed order: stepModulation (clocks, then always the preamp and follower), stepKeys, the effector CV reads, stepVcos with its envelopes, DC blocking of the drones, the mixer, and then stepFilters, which calls filters.process on the mid/side bus and writes osBufL/osBufR at i * oversampling + s. Much of this repeats work whose result cannot change, or whose result nobody reads. Because the filter pair sits at the very end of the sub-step, its recurrence also waits behind everything else, and its long chain of dependent operations has nothing to overlap with.

For the filters, I'll split the step into Filter9::begin and finish and run them one sub-step late. Sub-step s's begin runs after sub-step s + 1's modulation row, and its finish runs after that sub-step's VCOs. Nothing in the voices reads or writes filter state, so the result is the same. The one thing to get right is the inputs. The CV jacks flt_cvl and flt_cvr must be taken as they stand at the end of sub-step s, not later, because the next sub-step rewrites them. So stepFilters becomes takeFilterInputs, which only stores the left, right and CV values into a small array. Two indices track the pending work: beginAt holds the sub-step whose inputs wait for begin, and finishAt holds the one whose finish is still due. After the loop, any pending finish is flushed, then the last sub-step gets its begin and finish. That way every osBuf slot is written before decimation reads it. I prefer this to rewriting the filter internally because it keeps Filter9's arithmetic, and so its bits, the same.

The preamp check already exists inside restModulation as an inline condition: no ext input, a zero signal, a zero follower level, no follower gate, and nothing patched into pre_in. I'll lift it into preampAtRest and pass the result into stepModulation. It is evaluated once per host sample, after takeInput, so render and the sleeping path share one definition. The claim that a skipped step changes no bit rests on 0 V in giving a zero of either sign, which no mixer sum or reader can tell apart. I'll keep that argument in the comment.

The keyboard pitch is a sine of its vibrato, so it is worth skipping when unread. routeJacks already walks every route, so it can note whether kb_voct feeds anything other than vcoa_voct or vcob_voct. If it does, or if the VCOs are not resting, the pitch is wanted. Otherwise TouchKeys may leave pitchOut as it stands while its glide and vibrato state still advance. The last sub-step of a call always computes it, so the next call's first readers find the jack as they expect. A test should pin this down: a keyboard left unwanted for a stretch must produce, on the first wanted step, pitch bits equal to those of one that computed every step. That should hold with vibrato only, with a glide running throughout, and with a single skipped step.

Idle envelopes get a block-rate choice, chooseIdleEnvelopes. An envelope counts as idle when it has no loop and its gate starts low and stays low through the call, and TouchKeys gains gatesStayOff for the keyboard's part of that. The choice has to come after routeJacks, setupVcos and keys.prepareBlock, so in render it goes after chooseResting. stepEnvelopes then has to honour envIdleA and envIdleB.

Finally, the two reverbs compute the same LFO sine. Engine9 will own one Verb9::LfoSine and point both sides' sharedSine at it from the constructor. Verb9 will need to read it in a way that matches what it computes on its own today. That probably depends on both sides' LFO phases moving in lockstep, which I still need to confirm.